Decimal and numeric columns report the wrong size. Via ODBC the size is the precision, and from the embedded engine it is 0. Both paths should report the storage bytes T-SQL actually uses for the column's precision, and should recognise the type name whatever its case.

Today describeSize matches the type name against lowercase "decimal" and "numeric" with plain equality. It stores ODBC's column size as the precision, which is right, but also copies that same number into column.size. So a decimal(10,2) claims a size of 10 when it really occupies 9 bytes, and an upper-case "NUMERIC" misses the branch entirely. The embedded path's toColumn leaves size alone for decimals, so the existing test expects 0 there. Its engine probably gives every decimal 9 bytes, which is not the declared type's footprint either.

I want one shared helper that maps precision to bytes: 5 up to precision 9, 9 up to 19, 13 up to 28, and 17 beyond that. I also want a case-insensitive check for decimal or numeric, used in both places. In toColumn I only override the size when the precision is positive, so that a missing precision does not produce a bogus size. The embedded test's expected decimal size moves from 0 to 9. A unit test should pin every boundary (1, 9, 10, 19, 20, 28, 29, 38), show that "NUMERIC" matches, and show that "money" does not.